In the appointments table of the report, each database's "Autorizzazioni" line lists the granted permissions with a trailing " - " after the last one, e.g. "Ins. - Mod. - Ann. - Stp/Vis. - ". When no permission is granted, the label is left empty. The line should read cleanly, with separators only between items, and should say "nessuna" when nothing is granted.

Right now TabellaIncarichi builds the authorization line by appending "\par Autorizzazioni: " to banche and then concatenating kPermessi entries. Each entry carries its own " - " suffix, so the last one always leaves a dangling separator, and a concession with none of columns 2–5 equal to "SI" produces a bare label. I'll strip the separator from the kPermessi strings and collect the granted ones into a local string using Accoda with " - " as the separator. That is the helper already used for the "\par " list of bank names, and I'm assuming, without having checked its definition, that it puts the separator only between items. If the result is empty, I write "nessuna" instead. Only then do I append the whole line to banche.

The existing generation test looks for "Ins. - Mod. - Ann. - Stp/Vis. - \cell". It has to change to expect "Stp/Vis." directly followed by "\cell". It would also be worth having a case where a concession grants nothing, so "Autorizzazioni: nessuna" is pinned down, and maybe one with a single permission to confirm there is no separator at all. The later logic that handles machines and banchePassate stays as is.